The launcher spreads what it knows about its tools over several places. Each working tool has its own click handler, message-map entry and header declaration. A separate hand-kept list names the buttons of tools not yet in the program so they start disabled. Adding a tool means editing all of these in step, and nothing catches the lists drifting apart. I want one place that says which launcher buttons open a tool and how. It should also allow an optional follow-on step after a tool closes. Any launcher button without a tool should be disabled automatically.

Today the launcher wires six buttons one by one. The message map has a separate OnNotify entry for each of IDC_BUTTON_DB, FREQ, SPREAD, PATH, TEMP and GTOT, each pointing at its own member (OnDb, OnFreq and so on), and each member just calls RunDialog on the matching model in m_models. Alongside that, PendingTools lists eight other button ids, and OnInitDialog disables them. The header exposes that list as the static PendingToolButtons, probably so tests can read it. The two lists are complements of each other kept by hand. A tool that gets a handler but stays on the pending list would be disabled. A tool dropped from the pending list without a handler would sit there enabled and do nothing.

I'll put the tools in a table of rows, each with a button id, a function that runs the tool over ToolModels, and an optional afterwards step. The table goes in its own unit with a lookup by button id. The models share no base that has RunDialog, so a virtual call is out. Each row instead goes through a small template that takes a pointer to the ToolModels member and calls that member's RunDialog. All six rows get no afterwards step for now. The step runs whatever the dialog returned and however it was closed, because the launcher ignores the result anyway.

The launcher then derives everything from the table. A single OnNotifyRange entry from IDC_BUTTON_DB to IDC_BUTTON_SPREAD, both ends included, sends BN_CLICKED to one OnToolButton(int id). That handler looks up the row, returns if there is none, runs the tool, then runs the afterwards step if it is set. Only push buttons send BN_CLICKED, so any non-button ids that fall inside the range are never heard. The disabling loop walks the dialog template's controls and disables every PushButton whose id has no row. That replaces the pending list, so a new tool needs only a row.

There are edge cases to check. The range assumes every tool button's id lies between IDC_BUTTON_DB and IDC_BUTTON_SPREAD. I still need to confirm that against the resource ids, including the eight that are now pending, since a later tool outside the range would be silently dead. The disabling loop touches every push button in the template, not just tool buttons. I also need to check that the launcher has no other push button, such as an About or Close button, that would get disabled by mistake. A click on an in-range button with no row is harmless because the lookup returns null.

Other code has to follow. The header loses the six handler declarations, PendingToolButtons and the span include, and gains OnToolButton. Anything that calls PendingToolButtons, most likely a test, must be switched to the table.

Tests should pin several things down. Every push button in the launcher template is either a table row and enabled, or disabled. Every row's id falls inside the notify range and belongs to a push button. Clicking a row's button runs that model's dialog over the shared models, so a second opening shows what the first left behind. An afterwards step, when set, runs once after the dialog whatever it returned. Behaviour common to every tool dialog is worth one parameterised suite over all tools instead of a copy per dialog. That covers unapplied text being dropped on close, apply-on-leave edits applying exactly once on Enter, Escape or the close box, and refused entries beeping once and leaving the model unchanged.